Planning waveform loads gets very slow on long unrolled programs. Each index-offset assignment has to get a copy placed at the top of every enclosing loop body. Today that placement costs time in proportion to everything that comes before the assignment in its sequence, so a program with many assignments takes quadratic time overall. The placement should cost roughly the nesting depth instead. The planned program must stay identical: the same copies in the same places, and the same node numbers, so listings and downstream output do not change.

Today `expandSetVar` walks up the `parent` links starting from the setvar. A node's parent is the previous node in its chain, and a chain's head points to the node that holds the chain. Every LOOP node the walk passes constructs a SETVAR copy with the same `asmId`, width and `indexOffsetReg`. The copy is only inserted, in front of the body, when the walk arrived through that loop's `loop` link. Loops that sit earlier in the same chain still construct a copy, which is dropped but still consumes a node number. The walk therefore touches every earlier node of every chain on the way up. With many setvars in a long flat chain, that adds up to quadratic time.

My plan is to index every chain once, lazily, on the first call. Starting from `root`, the index records for each node its container (the node holding its chain), whether the chain is that container's loop body, and how many LOOP nodes come before it in the chain. `expandSetVar` can then jump straight from a node to its container. To keep numbering identical, it advances `Node::idCounter_` by `loopsBefore` in place of the discarded copies. I'm assuming the Node constructor increments the counter exactly once; that still needs a look. It then makes the real copy when the container is a loop and inserts it before `container->loop` when the chain is the body. A cache keyed on the old walk is not an option, because the output must match it exactly, id bumps included.

The index stays valid only if planning never adds or removes loops or moves chains between containers. As far as I can tell, planning only inserts loads, setvar copies and empty branches, none of which changes a node's container, its body flag or the count of loops before it. An inserted copy becomes the new body head, and `insertBefore` on it still lands at the top, just as the walk does. Nodes created after indexing have no entry; because the map's default has `indexed` false, those fall back to the old walk, which I keep as `expandSetVarByWalk`. The header needs the new members and declarations.

Tests should compare both paths on programs with nested loops, loops earlier in a chain, setvars inside branches, and several setvars in one body. They should check identical trees and node ids, and that a long unrolled program scales linearly.